The mesh tests hard-code where the loose tetrahedron sits in the file. They assume it starts at vertex 52,491 and triangle 97,641, and they pin the exact file size and a precise centre point for it. If the asset is re-exported or reordered, these tests fail even though the model is the same: one body plus one tiny stray tetrahedron near the foot. The tests should find the body and the loose piece from the mesh's connectivity, wherever the file places them. The properties that matter (two pieces, four vertices and four triangles, outside the body but near it) should still be checked.

Right now the body/tetrahedron split rests on two constants, kTetrahedronVertex and kTetrahedronTriangle. IsBody(k) returns true for every triangle outside the four-triangle window starting at kTetrahedronTriangle. The shape test walks vertex indices kTetrahedronVertex through kTetrahedronVertex + 3. The topology test already computes the real connected pieces with VertexGroups. But it then checks them against those constants: it asserts that the tetrahedron's vertices are exactly those four consecutive indices, and that IsBody agrees triangle by triangle. So the file layout is baked in twice. The size assertion of 3,745,308 bytes and the centre check near (-0.726, 0.075, 0.050) add two more layout- and pose-specific facts.

The underlying need is to identify pieces by what they are, not by where they sit in the file. Connectivity already does that. My plan is to move the union-find out of the topology test and into the TheMesh() loader, which runs once. It joins each triangle's first vertex with its other two, groups vertices by root, and sorts the groups by size descending. The largest group becomes the body and is recorded in a bodyVertex flag vector, and every group is kept in a pieces member. IsBody(k) can then just look up bodyVertex for the triangle's first vertex. Connected triangles share a piece, so any one of its vertices will do. Doing this in the loader means every test sees the same classification and nothing recomputes it.

An alternative would be to keep the constants and have a test that re-derives them, but that still fails on reorder. Another would be to look for "the piece with four vertices". Picking "the largest is the body" is more general, and the test can still assert separately that the other piece has four vertices.

On edge cases: the sort needs the largest piece first. Ties don't matter here because the body is vastly larger. I guard the bodyVertex fill with a check that pieces is non-empty, so an empty mesh can't index pieces[0]. bodyVertex is sized with MeshVertexCount. That matches vertices.size() only because the file test already asserts the count. The union loop steps by three with an i + 2 bound, so a truncated index buffer can't overrun.

The tests change to match. File size is checked as MeshVertexCount * sizeof(MeshVertex) plus MeshIndexCount * 4, which states what the number means instead of a magic value. The topology test asserts exactly two pieces and that pieces[1] has four vertices. It then counts non-body triangles and expects four, which checks IsBody from the other side. The shape test asserts two pieces and takes the tetrahedron from pieces[1]. It measures nearest-body distance using bodyVertex and keeps the "not inside the body" check per vertex.

I drop the exact-centre assertion in favour of centre.y below 0.1 with a "not near the foot" message. The size bounds and the 0.03 nearness check remain, so the tetrahedron is still pinned as tiny, low, and close to the body without depending on one pose. The signed-volume part further down probably still separates body and splinter through IsBody, and needs a look to confirm it keeps working with the new definition.